Several commands (dupe check, operating time, log maintenance and the entry row) each carry a private copy of the same rule for which entry field gets focus after they finish: the call field for begin-field options 2 and 3, otherwise the number field. The copies can drift apart. The dupe check also still guards its voice-prompt hooks as if they might be missing. Every command should follow one shared rule, and the dupe check should keep its current focus behaviour.

In the dupe check, `focusBeginField()` is a member that reads `entryState().TabOrder` and focuses `v_.txtCall` for 2 or 3, otherwise `v_.txtNum`. OperatingTime and LogMaintenance have identical members, and EntryRow has its own. I am moving the rule into the entry row module as a free `focusBeginField(const MainView&)`, with a `beginField` helper that picks the field. Each caller then passes its view and drops its private copy. The members must also go from the class declarations, and the new function needs declaring in the entry row header that the callers include.

There is one subtlety. The shared rule falls back to the number field for any order other than 2 or 3, including a spoiled value such as 0 or 7. `dupcheck()` already calls it only when `TabOrder` is between 1 and 3, so a bad settings file leaves focus where it is. I am keeping that guard and adding a comment that this deliberately differs from the others. `cmdDup_Click` keeps calling it unconditionally, as it does now.

I am also dropping the null checks on `p_.BlindFrmPlaying` and `p_.BlindKeyPhone`. The other callers are moving to plain calls like `p_.TimeStats()` instead of `Procedures::call`, which suggests these hooks are now always set. I still need to confirm that every place that builds `Procedures` supplies both.

Tests should check that a dupe with order 2 or 3 focuses the call field and with order 1 the number field. An out-of-range order on a dupe should leave focus alone, while `cmdDup_Click` with the same value focuses the number field. "Dupe" should be spoken through `BlindKeyPhone` at every voice navigation level.